The X11 tests run only under openbox. On the desktop, the X11 backend meets fluxbox, IceWM, Metacity and xfwm4, and each of these handles moves, frame extents, maximize requests and work areas a little differently. A saved layout that restores correctly under openbox may land windows wrongly elsewhere. The harness should be able to run a session under any of these window managers, and the restore test should run once under each one that is installed. Test windows should also cover the cases real applications produce: Static gravity as Qt uses it, fullscreen, self-mapped docks, and the legacy strut property.

Today the harness's session options carry a plain boolean `windowManager`, true by default, and the class comment says openbox is the EWMH window manager. Starting the window manager therefore means starting openbox, with no way to ask for another. The test window spec can describe iconic and maximized windows, desktops and partial struts. It cannot describe a fullscreen window, an override-redirect window, the old `_NET_WM_STRUT`, or any gravity other than the NorthWest the helper client hardcodes into WM_NORMAL_HINTS.

I'll replace the boolean with an enum `WindowManager` whose values are none, openbox, fluxbox, icewm, metacity and xfwm4, with openbox as the default so existing tests keep their behaviour. Next to it go helpers: a name for each value and a parse back from a name, so a test run can be parameterised by string. An `isInstalled` check lets runs skip window managers missing from the machine rather than fail. `supportedWindowManagers` lists the set the restore and acceptance runs iterate over. A bool-plus-string is the obvious alternative to an enum, but the enum keeps the set closed, and each member needs its own launch recipe anyway. Each window manager should start the way a user session would, with its settings in the session's own folder and never the machine's, so a tester's personal config cannot skew results. That is why `spawn` gains an environment parameter that adds or overrides NAME=VALUE entries, and why `windowManagerCommand` and `windowManagerEnvironment` are split out per window manager.

Readiness is the hard part. Openbox is ready once its loop turns, but the others differ. Some publish `_NET_NUMBER_OF_DESKTOPS` late, and some learn the RandR screen size after starting. I'll add waits for a managed probe window, for the desktop count, and for the screen size, the last backed by `windowManagerSeesScreen`. Without these the first test window races the window manager and gets placed unpredictably. I also need a public `windowManager()` accessor so tests can branch on quirks, and a `maximize` helper. It sends a `_NET_WM_STATE` request as a title-bar click would, then waits until the window manager has finished resizing, because some window managers resize in several steps.

The window spec gains `fullscreen`, `overrideRedirect`, `strut` and `gravity`, and the helper client gains matching flags. An override-redirect window is never managed, so `openWindow` must not wait for it to appear in the client list. The comment should say that this implies waitUntilManaged is false, otherwise every dock test would hang until timeout. `gravity` defaults to 1 so current windows are unchanged. A value of 10 reproduces Qt's Static gravity, where a move that leaves the gravity to the window lands it off by the frame extents.

The tests should pin down a few things. First, a Static-gravity window restores to its saved frame within a few pixels under every supported window manager. Second, an unmanaged dock with a legacy bottom strut shrinks only the primary monitor's visible frame. Third, fullscreen is read from `_NET_WM_STATE` and not inferred from size, since a maximized window on a monitor without panels covers the same area. The restore test becomes a loop over the installed window managers, one run each.

Beyond this header I still need to look at the implementation file, where `startServer` and `startWindowManager` honour `WindowManager::none`, and at the places that wrote `windowManager = false`, which must become `WindowManager::none`.